Several tests of interrupted runs repeat the same long blocks, and the copies have already drifted. Two tests each start a run with a folder placed where the log file should be, then check that it fails, gives the Swedish reason and names the file once, then clean up. Only one of them labels that last check "said once". Two full-disk tests each repeat the same probe for whether a private mount namespace can be made. I want each of these scenarios written once, so that a change to the expected message or the probe happens in one place. The tests should keep checking exactly what they check now.

Today the InterruptedRun tests for a log that cannot be written each do the same work inline. They make a directory at m_work + "/AutoGiro.log", start the process and wait up to 180000 ms. They read stderr, expect a normal exit with a nonzero code, expect the sentence "Loggfilen kan inte skrivas, så körningen avbryts innan något mer ändras i Visma Administration.", and count "Kan inte skriva filen " followed by the log path exactly once. Later in each test the directory is removed with removeRecursively before a second, successful run. The invoice test calls start() with no arguments. The mandate test passes the argument list "/nosplash", "/workfolder", m_work, "/ftg", m_company and the process, plus an optional file. The two full-disk tests each run unshare -m --propagation private true and skip when it does not exit normally with code 0.

I plan to move both of these into the shared fixture. The first becomes a protected member that takes the process switch and an optional file, always builds the full argument list, runs the same checks, and removes the folder before returning. The second becomes a static predicate that returns whether unshare succeeded within 30000 ms with a normal exit and code 0, and the tests keep their GTEST_SKIP message next to the call. I could leave the unshare probe inline, since it is short. But its condition is easy to get subtly wrong when it is copied, and as a predicate it reads as one line at each call site.

Because the helper always passes explicit arguments, the invoice test has to name its process. I intend to pass "/fakturaunderlag". I still need to confirm that start() with no arguments uses that same switch, so the test keeps running the same thing. The helper will use the "said once" label from the invoice copy, so the mandate test gains that label on failure. That changes only the failure output, not what is asserted.

Moving the folder removal into the helper changes when it happens. The folder now goes away right after the checks, before the test looks at published(), newlyPrinted(), customers() and the other assertions. Those look at output, the database and notices, not at the log path, so the earlier removal probably does not matter. I will check that none of them reads m_work/AutoGiro.log. There is also a gtest subtlety. An ASSERT inside a void helper returns only from the helper, not from the test. If mkpath or waitForFinished fails, the test carries on to its later checks instead of stopping, which it used to do. The later expectations would still fail noisily, so I accept this for now. Call sites could add ASSERT_NO_FATAL_FAILURE if stopping early turns out to matter.

Other spots in the suites carry similar repetition: a report file written by hand in the payment journal tests, a MEDAVI.txt approvals file built line by line in the mandate tests, and the "booked but not logged" scan that logBookingsNotLogged does over the journal's payments. Each can get the same treatment of a small named helper, and for the journal that means a method returning the booked indices whose Logged flag is false, in journal order. These are independent of the InterruptedRun cleanup but share its aim.

No new test is needed, since this is a restructuring. What must still be pinned down is the same as before. A run whose log path is a directory exits nonzero after a normal exit, says the Swedish sentence, names the file exactly once, and changes nothing. The next run then succeeds. The full-disk tests must still skip cleanly where no private mount namespace can be made.